The live scope view can only be read by hovering the pointer over a trace, which gives one sample at a time. There is no way to measure the gap between two instants or two levels, such as a period, a rise or a peak-to-peak swing, or two frequencies and their dB difference on a spectrum. The view needs a pair of cursors across and a pair up. Each cursor should stay on its instant or level while the view is zoomed, resized or refreshed with a new block. A read-out should give the values and their differences, and the export should be able to include them as a table.

The ScopeScreen value describes everything the live window paints: its blocks, status lines and placeholder, plus Axes with toX, fromX and toY. That is enough to draw traces and to map a pointer's x back to an instant for the hover read-out. There is no fromY, so nothing can turn a pointer's height back into a level. That inverse is needed before a level cursor can be dragged. I am adding it as the mirror of toY, using the same bottom-up arithmetic.

The cursors themselves belong in the screen description as plain data. I am adding a Cursors struct with shown flags for each pair, two positions across, two positions up, and which one of each pair is selected. The positions are kept in the axes' own units (seconds or sample indices, hertz or bins, counts or volts or dB) and not in pixels. That is what keeps them on their instants when the view is zoomed or a block arrives. Defaulting operator== lets the owner tell cheaply whether anything changed. LiveScreen owns the state. It keeps separate waveform and spectrum cursors and hands whichever pair applies to the screen. When the unit flips, it also has to convert the up cursors, scaling for a waveform level and shifting by 20·log10 for spectrum dB.

For reading, I want one computation that feeds two outputs. cursorReadings gathers where each cursor stands and the first block's level at each across cursor. cursorReadout formats that as the drawn lines. cursorTable gives exact "cursor,value,unit" rows for the export. A public levelAt picks the sample or bin nearest a given across value. It must return nothing when there are no blocks, when the spectrum shown is empty, or when the block is empty. The bin index is rounded and clamped so a cursor off the edge still reads the last bin. The painting goes into a private paintCursors called from paintForeground. It clips to the area, draws the selected cursor of each pair solid and the other dashed, and puts the read-out box under the pointer's read-out.

The tests should check three things. First, the read-out and table values where the cursors stand. Second, that the cursors keep their axis positions after zooming and resizing. Third, that the export with cursors on includes the table. For spectra, the cursors should be put on the tone's bins, because noise-floor bins only reflect rounding in the transform.